The procstat test file does not follow the project's formatting conventions. The gtest include sits in its own group after the standard headers instead of alphabetically among the other angle-bracket includes. The kCases table packs several entries on one line. A loop condition is wrapped even though it fits the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The file is a test for procstat. Its include block has a separate group for gtest/gtest.h after the standard headers. The formatter's configuration probably treats all angle-bracket headers as one sorted block, so the gtest include belongs alphabetically before string.h, and the extra group and blank line go away. In the ReadProcFile test, three of the four kCases initializers share one line while the fourth has its own. Putting one case per line matches how the formatter lays out the table and reads better. In the RealThreadTimeGrowsWithWork busy-wait, the comparison against 60000000L is split over two lines. The configured column limit probably allows it on one line, so I'll join it.

None of this changes behaviour. The path cases, the busy-wait threshold and the expectations stay the same, so no new test is needed. The right check is that the formatter reports no further changes on this file and that the suite still builds and passes. I'll do this by hand rather than reformatting the whole tree, so unrelated files are not touched. Other files may need the same pass, but that still needs a look.